Reading a channel record currently has a side effect: it rewrites the record in the image. It moves frequencies onto their grid, moves out-of-band receive frequencies and oversized offsets into range, and cleans up tones. Because of this, anything that only wants to display or export a channel needs a writable image. A plain read can also silently change the document. Reading should be pure. The normalised form should still reach the image, but as an explicit step that runs when an image or imported channel comes in. The channel-record tests need to reflect this split.

Today ReadChannel takes a non-const TALL. While decoding, it writes the tones back through ReadTone, which calls WriteChannelField, and it writes the frequencies back through Rewrite. Callers lean on that side effect. Resave loops ReadChannel over every memory channel and both VFOs purely to get the records rewritten. The VFO step change in TfFreqEdit reads the other VFO just to have it re-snapped. My plan is to make ReadChannel const. It should decode what NormalizeChannel would store. A separate NormalizeChannel(all, k) will do the writing, and NormalizeChannels will cover the model's memory channels and both VFO records. Resave, the frequency edit, and the CHIRP import's Store will call these explicitly. Export can then take a const TALL.

I considered keeping the write inside ReadChannel and only marking some callers. I'm not doing that. A read that mutates is the root of the problem, and any const caller would still be blocked. To share code between the two paths, the helpers should work on a record pointer and a const TALL rather than on (all, k). That covers WriteOffset, WriteVfoRx, StoreFrequency and tone cleaning. VfoGridMode should take the option byte, and the band helpers should take all.Bands. WriteVfoRx then re-stores the offset directly on the new frequency's grid. Tones that don't decode still read as no tone and keep their bytes. Also, New, Open and a completed read probably need a NormalizeChannels call. I still need to check those entry points.

For the tests, the reads themselves keep asserting the decoded values exactly as before. Every assertion on stored bytes needs a NormalizeChannel on the same record just before it. That applies to the transmit frequency/offset bytes, the moved receive frequency together with the cleared present bit, both tone fields, and the VFO records. The file header should describe the normalising form rather than normalising on read.